When a transaction is rolled back, the file block's count of index records is left at whatever value the transaction raised it to. The count then covers records that were never written to the file. After a rollback, the count should agree with what the file actually holds again.

SaveState copies chainHead, deletedCount, high, the update flags and the per-key state into a FileblockState, and RestoreState copies them back on rollback. Fileblock::indexRecords is not part of that snapshot. Any index records the transaction added therefore stay counted afterwards, even though they are not in the file. Going by the comment I plan to write, the count decides whether the next page beyond the existing records is written as a whole new record. A stale count probably makes that path take the wrong branch, so the first page written past the surviving records would be treated as if it already existed. The cleanest fix is to treat the count like the other header fields. I add an int32_t indexRecords (default 0) to FileblockState, save it in SaveState and assign it back in RestoreState.

Other places that build or compare FileblockState may need a look for the new field. A test should open a transaction, grow the index so indexRecords rises, and roll back. It should then check that the count equals the saved value, and that the next growth writes a fresh record that can be read back correctly.